The encode benchmark reports the conversion cost only as wall time per picture, for both our BGRA-to-I420 conversion and libyuv's. On a shared or busy machine those numbers swing from run to run, which makes the comparison with libyuv unreliable. The printed "convert_cpu_share" is also inconsistent: it divides wall-clock conversion time by the process CPU time. We want the benchmark to also report the conversion's own CPU cost per picture, for ours and for libyuv's. The CPU share should be computed from CPU time on both sides, so the figures can be trusted when the machine is not idle.

Right now the benchmark times the conversion in three rounds. Each round converts every picture with castvault::BgraToI420Bt709 and then with libyuv::ARGBToI420, and it keeps the minimum wall time of each, measured with Clock and SecondsSince. Taking the minimum over rounds already fights noise, and the nearby comment admits the machine is shared. Still, wall time counts every moment the thread is descheduled. The one-line output then prints convert_ms, libyuv_convert_ms and two shares. convert_cpu_share is 100 times convert_s over encode_cpu_s, so it divides a wall duration by a CPU duration. That ratio means little when other load inflates the wall time.

I plan to measure the conversion loops in CPU time as well. The existing ProcessCpuSeconds uses getrusage(RUSAGE_SELF), which sums all threads of the process. The conversion runs on the calling thread, but the encoder probably has worker threads, and those may still be busy or idle during this measurement. Process CPU could also pick up work from those threads. Its microsecond granularity is coarser too. So I want the calling thread's CPU time specifically, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that in nanoseconds. It needs <time.h>. I'll add a small helper beside ProcessCpuSeconds that returns it as seconds in a double, matching the existing style.

Inside the rounds loop I'll read the thread clock next to each Clock::now() and keep a running minimum of the CPU deltas, in two new variables seeded at 1e9 like the wall ones. Keeping the wall figures means existing readers of convert_ms and libyuv_convert_ms are not disturbed. The new CPU figures go beside them rather than replacing them. Putting the thread-clock read right after Clock::now() and the delta right after the wall min keeps the two windows nearly identical.

Output gains convert_cpu_ms and libyuv_convert_cpu_ms, both 1000 times the CPU seconds over frames. They sit after libyuv_convert_ms and before the shares. Anything parsing the line by key=value keeps working, though a parser that relies on field position would need a look. convert_cpu_share now uses convert_cpu_s over encode_cpu_s, so both sides are CPU time. convert_share stays wall over wall. The header comment needs to describe the new keys.

On edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX and fine on Linux. On a platform without it, the build would fail, not produce silent junk. If frames were zero, the per-picture divisions would already misbehave in the existing wall figures, and nothing here changes that. The min-of-three approach applies equally to CPU time, where it mainly trims cache-warmup effects in the first round.

For checking, I'd verify that CPU per picture never meaningfully exceeds wall per picture for a single-threaded conversion. Under artificial background load, the CPU figures should stay steady while the wall figures rise. convert_cpu_share should also land in a plausible 0–100 range. Alongside this, the end-to-end swatch test starts recording its worst channel error as a test property. That is separate reporting and doesn't affect this file.